Two places write a received image to disk with nearly the same code, and they already differ. The one in ImageFileIO opens unbuffered and reports the system's reason for a short write, such as a full disk. SaveBytesAtomically in TransferView does neither, so its users can get a vague message. Every save should share one write path and give the real reason for a failure.

SaveBytesAtomically checks that an existing path is a regular file. It then writes through a buffered QSaveFile, cancels on a short write, and commits, reporting file.errorString() at each step. The twin, WriteFileAtomically in ImageFileIO, has the same structure but opens Unbuffered and reads errno after a short write, because Qt loses that reason. Copying those fixes into the view's version would leave two copies that drift again. I will have both call the shared WriteFileSafely in model/ImageFile.h instead. It takes a std::string path and a byte span and returns a FileWriteResult with a status, a reason and ok().

The conversions need care. The path goes through QFile::encodeName so that non-ASCII names reach the filesystem correctly. The QByteArray becomes a std::span of std::uint8_t over constData() and size(). The reason comes back through QString::fromLocal8Bit. The error pointer may be null, so I only fill it when it is set. The view needs only ok() and the reason, while ImageFileIO maps OpenFailed and WriteFailed onto its own codes.

Whether WriteFileSafely still rejects a path that exists but is not a regular file needs checking. A test should pin that case, a failed write, and a successful overwrite.